The Export at Size dialog lets the user pick a size and write the texture, but there is no way to see what the texture looks like at that size before writing it. At a large scale, detail only shows at 1:1. I want to inspect the result at the chosen scale, pixel for pixel, from the dialog itself, without exporting first.

Today CExportSizeDlg has a size box, a type box, and Export and Close buttons laid out in an HBox with a stretch in front. The only way to judge a chosen size is to export and open the file elsewhere. The main window is gaining a View > Close-up, and CMottlerDlg gets a showCloseUpAt(int scale) slot. So the dialog does not need to render anything itself. It only has to ask for a close-up at chosenScale(). I add a closeUpRequested(int) signal and a "Close-&up" button that emits it. exportAtSize() connects the signal to showCloseUpAt. That keeps the dialog free of any dependency on the close-up view.

The button goes on the left, before the stretch, so it stays apart from Export and Close. Export is the default button. I turn autoDefault off on the new one so Enter still means Export. It also gets an object name and a getter, like the others, for tests. A test should click it and check that closeUpRequested carries the scale currently selected in the size box. It should also check that Enter still triggers Export.